Slopes of formulas that call notebook functions should behave exactly like the same formulas typed out. A corner or jump made by an entry such as abs or floor deep inside a chain of functions (g inside h inside k) must still be reported as a corner or jump. A function with no such entry, like one built only from sin, should not be treated as if it might hold one. Its slope, and the slope of any product it appears in, should come out as they would for the typed-out formula.

Right now `TDerivativeBuilder::SetFlags` sets `kMayMark` on any call whose function has an `Origin`, that is, on every call to a derived function. It never asks whether the original body can produce a mark at all. A derivative of `s(t) = sin(t)*2` is flagged just like one of `g(t) = abs t`. So a smooth notebook function is handled as possibly carrying corners and jumps, and probably does not get the same result as its typed formula. That is the flag I want to make precise.

I'll add `Marks(const TFunctionDefinition&)`, which reads a body and reports whether it holds an internal entry, or an op whose derivative rule reads corners and jumps. It also follows calls into other functions, mapping derived functions back to their origin first. To make that possible, `TDerivativeRule` needs a `Marks` field, and the rules for abs, floor, sqrt and the like have to set it. I still need to go through the catalogue for those. Chains can be long, so I'll walk them with an explicit stack of frames rather than recursion. Results go in `MarksMemo` so each body is read once. An entry is set to false while it is being opened, which is fine because the call graph has no cycles. The scan stops early once a frame already marks.

The test should check that a corner is found through two levels of calls (`h`, `k`) and that `k(x)` away from 0 gives slope 3. It should check that a corner times zero still has a slope, as `x*abs x` does. Smooth `u` should give 6, `u*j` at 0.5 should give 0, and `j(x)+x` at 1 should be reported as a jump.